When an MDI frame form has no bar manager of its own and is the application's main form, a floating toolbar that belongs to the active MDI child's bar manager does not follow the application's activation properly. Its caption should look active while the frame is active and inactive while the user is in another application. If hiding floating bars while inactive is switched on during that time, the toolbar should disappear. It should come back with an active caption when the user returns. Today this setup is not handled consistently, so the toolbar looks or behaves wrongly.

The existing MDI tests in this area, such as the one where the active child's floating toolbar alone has an active caption, cover frames that own bar managers. In those, the frame's manager is probably what notices the application being activated or deactivated and passes that on to the floating bar windows. When the frame has no manager at all, nothing on the frame side is probably listening. The child's manager then has to learn about activation some other way. I still need to look at how TdxBarManager hooks the owning form and the application to confirm where that signal is lost.

The behaviour I want comes in four parts. The child's floating toolbar paints its caption with the active colour while the frame is active. It repaints with the inactive colour when the user goes to another application. Turning SetHideFloatingBarsWhenInactive on while the program is already inactive should take the toolbar down straight away, not wait for the next activation change. When the frame is activated again, the toolbar comes back with an active caption. The last two parts matter because the setting changes in the middle of an inactive period. The manager has to check the current activation state when the property changes, not only react to activation messages.

I prefer tracking activation for the child's manager at the application level, rather than relying on the frame's manager. Requiring every MDI frame to own a bar manager would push a workaround onto users. Any fix in the manager's activation handling must also leave the frames that do have managers working as before, so the existing MDI tests have to keep passing.

The test needs its own fixture. It builds an fsMDIForm through MenuFormFixture and makes it the application's main form. It gives that form one fsMDIChild, and only the child owns a TdxBarManager. The destructor clears the main form again so later tests are not affected. The test turns hiding off first and floats a toolbar holding one button at a fixed spot. It shows the frame and the child, activates the frame and asserts that the child is ActiveMDIChild.

For the checks, I compare caption pixels against the system active and inactive caption colours. I first assert that the two colours differ, otherwise the comparison means nothing. In each state, the expected colour must cover more than 20 pixels and the other colour must not appear at all. Whether the toolbar is shown is judged by its TdxBarControl having a handle that is visible. Within one test, this pins down all three states: active frame, deactivated application with hiding switched on, and reactivation.